The results view's key column and its accessible text take the correct choices from a fixed answer key lookup, not from the key the sheet was actually marked against. A review marked with another key can show a key that disagrees with its own marks. The key shown should always match the marking.

Right now ResultsModel has a local helper, keyTicks(q), that builds a choice bitmask from AnswerKey::entry(q).correct and skips zero entries. It is used both for the KeyColumn display text and for the accessible text. reviewSheet, however, marks against whatever AnswerKey it is passed. So the review records ticks and points from one key, and the model draws the key from a separate static lookup. Nothing ties the two together. Recomputing the key in the model is the wrong place for this. The review should carry everything a reader needs.

So I am giving ItemOutcome a keyTicks mask next to ticks, using the same bit layout where bit k − 1 stands for box k. reviewSheet fills it in the loop it already has over boxes 1 to choiceCount, using entry.isCorrectChoice(k). The model then reads item.keyTicks and the helper goes away. Because the loop starts at box 1, the zero-skipping in the old helper is no longer needed. Any correct choice above choiceCount would not appear in the mask, which is probably right. The mask is 16 bits wide, the same as ticks. A test should mark a sheet against a key that differs from the default one. It should then check that the key column and the accessible text both show that key's choices.